When a call-back (F3) answer names no paper ("none", "error", or no student at all), the workstation drops the paper the marker has in hand: the view is cleared, the marks are lost, and F5 comes back on. The marker should instead keep that paper with its marks and actions untouched, so the next F8 submits it, and still be told why nothing came back.

Today ActCallBackExecute checks for "none" or "error" only after it has already reset the symbol text, disabled F5 and rebuilt the view. By then the call-back answer has overwritten StudentId and the other paper fields of the context. It also compares the raw StudentId, so a blank or padded id slips through as if it named a paper. ActLoadPaperExecute trims the id and also treats an empty id as "none", so the two paths disagree. I'll move that classification into a header-level helper, NoPaperMessage, which returns the prompt text or an empty string. Both actions then share the same trimming and the same messages.

In the call-back path I save StudentId, AllTurnInfo, Tag and Mark before calling CallBack. If the call fails or the answer names no paper, I restore those fields and re-enable F5 only when no paper is loaded, then (for an answer without a paper) prompt, and return before anything is torn down. The test should cover "none", "error" and an empty id. It should check that the picture, the marks, the score panel and the action states stay as they were, that F5 fetches nothing, and that F8 submits the original paper. I'm also rewrapping a header comment while I'm there.